A table file whose header claims an absurdly large record length is still opened and sizes its buffers from that claim. Separately, when appending a record fails, a key descriptor written only partway can stay in the file. Both should be refused or repaired.

CheckHeader sums the field sizes and only compares the sum with header_.RecordLength. A damaged header whose fields agree with a huge length passes, and buffers follow it. I'll also refuse lengths above a fixed ceiling, kept well above the stock 84-byte records, with the same "Неверный размер записи" message. The case of a length exactly at the ceiling stays accepted.

In AppendRecord's rollback, the loop already puts each key field's counter back to its old value with SetNextKeyValue. But the comment assumes any descriptor write either landed whole, leaving it one ahead, or not at all. A write cut partway can leave a torn value. So, as a BestEffort step before restoring the header, I'll write the descriptors again with WriteKeyDescriptors. That makes the file agree with the restored counters. If that write fails too, the reopen logic probably lifts the counter above existing keys. Tests should fail every write of an append and check that keys are never handed out twice after reopening.